When another program holds a lock on the clinic database, a statement waits up to a fixed time and then fails. While it waits, the program gives no sign that it is waiting and its windows do not repaint. Also, the wait length cannot be changed per connection. The program also cannot tell whether its connection is able to write. The wait should be configurable, including no wait at all, and should be kept across reopening. The program should be able to say that it is waiting while it waits. It should also be able to ask whether the database can be written.

Today SetBusyTimeout on the SQLite wrapper only calls sqlite3_busy_timeout, and only if a handle is open. So a timeout set before Open is lost. The connection always passes its fixed constant of 5000 ms, and nothing runs during the wait. I am replacing the built-in timeout with our own busy handler, because sqlite3_busy_timeout has no callback. The handler gets the object as its context. It notes the start time when Count is 0, and it returns 0 once the waited milliseconds reach the timeout. Otherwise it calls OnBusyWait with the time waited so far and sleeps at most 20 ms. If OnBusyWait throws, the handler returns 0, so the statement fails as it would at the timeout. A timeout of 0 clears the handler, so the statement fails at once with "database is locked". Negative values clamp to 0. I also store FBusyTimeout and reapply it in Open.

ReadOnly wraps sqlite3_db_readonly on "main". The connection needs a settable timeout with a default, and it forwards OnBusyWait. Tests should pin down several things: 0 fails without any callback. A short timeout gives a sorted list of waits that starts at 0 and stays below the timeout. Releasing the lock mid-wait lets the statement succeed. The timeout survives a reopen. Read mode reports read-only.